When the article fetcher holds articles that arrive ahead of their turn, every buffer block comes fresh from the heap and is freed once the article is handed over. Over a long walk this keeps touching new pages. Handing a line to the owner can also cost an allocation. I want the memory for early articles reused, so that pooled memory plus held memory never passes the buffer limit. Handing over a line, whether directly or from a buffer, should cost no allocation, and a stop should return all kept memory. The fetcher should also report how much it keeps and how many blocks it took from the heap.

Today `Buffer` sizes a new block from a guess. For an article's first block the guess comes from its line count times `LineBytesGuess`, and after that it is double the last block. The size is clamped between `MinBlock` and `MaxBlock`, or up to `need` when a line is larger, and capped by what is left under `FBufferLimit`. The block comes from `make_unique_for_overwrite` and is counted in `Held` and `FBuffered`. When an article leaves, `Pass` only subtracts `Held`, and the blocks die with the erased entry. `AskAgain` calls `Release` and throws the result away. So every early article means fresh allocations and frees. Separately, `Raise` takes a `const std::function<void()>&`. A line handler captures the article number and a `string_view`, and wrapping that lambda in a `std::function` may well spill to the heap, once for every line.

The fix I want is a pool of free blocks. If every block is a power of two, blocks of one size serve any later article that wants that size. That lets the pool be a fixed array of 32 free lists indexed by the exponent. I prefer this to a general-purpose allocator: block sizes are few and known, and the reuse stays local to the fetcher. A new `TakeBlock` takes from the matching list when it has a block and otherwise allocates, counting those heap blocks. `GiveBack` puts released blocks on their lists, and `DropPool` frees everything. Pooled bytes must count toward the limit together with `FBuffered`. Otherwise a pool built up at one size could push the total over the limit. How `TakeBlock` makes room when the pool holds blocks of the wrong size still needs careful thought; it probably has to free some of them.

`Raise` becomes a template that takes the handler by forwarding reference, so no `std::function` is ever built on the per-line path. `Pass`, `AskAgain` and the discard path in `Buffer` all switch to `Release` followed by `GiveBack`. `Halt` must call `DropPool` after zeroing `FBuffered`, so that a stop leaves nothing kept. Two public accessors expose the pooled byte count and the heap block count so tests can check both.

For edge cases, a line longer than the largest block still needs a block of its own. Rounding it up to a power of two must still respect the limit, and when it cannot fit, the article falls back to discarding and in-order fetching as now.

The test should serve 160 articles of 200 lines each, sized so that each article fills a 32 KB block. It uses 8 connections with 4 requests in flight, latency 2, and a 256 KB limit, split into two ranges. After the first range some blocks must have come from the heap, which proves articles really ran ahead. I then count allocations only during the second range. The checks are these: every article ends and every line arrives intact; the total heap blocks stay at or below limit / 32 KB; the pooled bytes observed during delivery never exceed the limit; and the second range's allocations stay below 80 × 40 while 16,000 lines pass. After `Stop`, the pool must be empty. This needs an allocation counter that the test can switch on and off.